The option-settings code uses its own names for several steps, such as filling the choice lists and reading the tone boxes back. Those names do not match what maintainers call these steps, so tracing a list or rule from the option dialog into the code is slow. The rule that hides GPS and APRS key functions on radios without them is buried inside the key-list loop. The names should line up, that rule should be easy to find, and each enable rule should say which setting it follows. What users see in the dialog should not change.

Today fillKeyList adds an "off" row, then loops over functions 1 to 46. It skips any function that the key set leaves out. It also skips functions 16, 34 and 36 when env.InitExt[5] is 0, which means no GPS, and function 39 when env.InitExt[8] is 0, which means no APRS. For every other function it maps the number through codeOfFunction and adds a row with texts[code] as the label and the code as the data. The label goes in even when it is empty. After the loop the set's tail is appended, with its own band-mode filter. The behaviour is correct, but the radio-capability rule sits inline with the key-set filter, and nothing tells a reader which of the two does what.

I want to move the per-function step into its own small function. It takes the combo, the function number, the environment and the texts. It returns early when the radio lacks GPS or APRS for that function, and otherwise adds the row. The loop then keeps only the key-set's leftOut check and the call. I could have pulled out a boolean predicate for "radio supports function c" and kept the add in the loop. I prefer to keep the capability check and the add together, because the rule is about which rows a key list may ever offer, and the combo is the only place that matters. The comment on the new function should say that the text is used even when empty, so nobody later adds a guard that drops rows with empty labels. A guard like that would shift row indices against codes.

The other work is naming. FillOptionLists becomes InitOptChoiceLists and ToneTableFromBoxes becomes GetToneTipFromText, so the code reads the way maintainers refer to these steps. Neither body changes. StoreOptionTexts keeps calling the tone step exactly where it does now. The header declarations change with them, as do the dialog's constructor and syncTones, and the test fixture's open() and the ToneBoxes test. Nothing else should call the old names, but I will build everything and search to make sure.

The VfoMem and StartUp cases in OptListEnabled encode the display-mode rule (DSP not 0) and the start-up-channel rule (StartChUse not 0). I will tag them, and the channel-mode branch of ChooseOption, with the names of the settings they mirror, SetVfoMemEnabled and SetStartChEnabled. The header comment on OptListEnabled should say the same. These are comments only, and the conditions stay as they are.

There are some edge cases in the key lists. A radio with GPS but no APRS must still offer 16, 34 and 36 and hide only 39, and the reverse must also hold. The two checks are independent, and they have to stay that way after the move. The leftOut filter still runs first, so a function the key set excludes never reaches the capability check. The master list is not filled through this path. The existing test that expects the master list to hold KeyCodeCount - 1 entries when a text is missing should therefore be unaffected, though I will still run it.

For tests, the existing suite has to pass after the rename: OpenAndCommitChangesNothing, ToneBoxes, which checks that an out-of-range frequency is stored as 0 and the time is rounded to 120, and KeyCodesDoNotFollowAMissingText. I would also add a check that, with InitExt[5] and InitExt[8] set to 0, a key list contains none of the codes for functions 16, 34, 36 and 39, and that with both set to 1 it contains all four. That check pins down the rule now that it has its own place.